The multi-start fit stops at the best polished end, even when a slightly lower minimum sits just beside it across a ridge the local fit cannot cross. The search should also try a few nearby points around that best end, cheaply. The result must stay deterministic for a given seed, whatever the thread count.

Right now the search runs quasi-random and structured short starts, gives the best few short ends a full run, and where a parameter ended decades out of scale, polishes again from structured starts. The winner is whatever comes out of that. A local Levenberg–Marquardt run cannot see past a nearby ridge, so a lower basin a short way off is never tried. I'll add a fifth stage: a handful of full runs from points scattered around the best end. The new count is `hops` in `SearchSettings`, default 8, and the header comment gets this fifth step. I'm not doing another broad random stage, because the earlier stages already cover the whole space. What is missing is local exploration.

The perturbed points should respect each parameter's scale. Log-ranged ones get scaled by up to half a decade, and bounded ones move by up to a tenth of their range, clamped into the box. Held parameters stay fixed. The points are derived from the seed, and the runs are compared with the existing `better` ranking, so threads don't change the result. The `started` count has to include the hops. A test should check two things: the outcome is identical across thread counts for the same seed, and the final cost never rises compared with setting `hops` to zero.